The template check, which runs without any window, has two gaps. It reads the template through the desktop services, which will soon show a box when reading a template keeps the user waiting. In the check nobody would see that box, so the wait should be reported on standard error instead. The check also says nothing about parameters left unquoted in the command line. These should be reported as warnings with their place in the line, in the same form as the other template warnings, because they are easy to miss.

Today `Run` builds `TMainForm` straight from `DesktopServices(PublishParameters(...))`. Whatever file reader that sets up is what the check uses. The desktop reader is getting a line limit from `TemplateLineLimit()` and a waiting notice tied to `services.MessageBoxes`. For an interactive form that is right. In this checker the only channels are `FWarnings` and `FErrors`, and a box would just hang there unseen. So I keep the services in a local `TFormServices`, replace `FileReader` with a `TLinuxFileReader` that has the same `TemplateLineLimit()` and a `TWaitingNotice` built with `nullptr`, and then move the services into the form. I prefer this to adding a parameter to `DesktopServices`: the desktop path stays as it is, and the one caller with different needs states them in one place. I still need to confirm that a waiting notice with no boxes really writes to standard error and never gets a cancel from anyone.

For unquoted parameters I add `WarnAboutUnquotedParameters`, next to `WarnAboutDefinitions`. It runs `UnquotedParameterWarnings` over `form.Factory()->TemplateLine()` and reports each warning through `TemplateMessage(FFile, warning.Place, "warning: " + ...)`, the same shape as the definition warnings. The subtle case is the charset. In a locale whose trail bytes can be ASCII, a byte that looks like a quote or a space may be the second half of a character. So when `form.TemplateSources().Locale.HasAsciiTrailBytes()` is true I use `TLeadByteRule::DoubleByteCharset`; otherwise `SingleBytes`.

Tests should check several things. An unquoted parameter is warned about with its correct place. A double-byte locale gives no false warning for a trail byte. A line that is too long comes out through `FErrors`, not as a box. A template that stalls is reported on standard error.